The pose-refine MEX entry is gaining an optional seventh input, a struct of options (loss, loss_scale, sigma, covariance), and its summary output is gaining fields such as a logical inliers row. The test double for the MATLAB host cannot model any of this: it cannot hand the entry a struct, a character row or a logical array as input, answer class questions about them, or capture a logical matrix the entry creates. Until it can, the options path and the new summary fields cannot be tested without MATLAB, so the fake host must support them.

The fake host stores every array as a Fake_array with a class name, dimensions, a column-major double buffer, a text string for "char" and an ordered list of struct fields. Tests can already build numeric matrices through a builder that sets the class and size and hands the array to `keep`. The host interface is getting new pure virtuals: `is_struct`, `is_char`, `is_logical`, `get_number_of_fields`, `get_field_name_by_number`, `get_field`, `get_string`, `get_logicals`, `create_logical_matrix` and `set_logical`. The fake must override all of them or the test build breaks, and the real MEX host implements them through the mx functions.

I am adding a `logicals` vector to Fake_array for class "logical" and three builders next to the numeric one. `text` makes a char row, 1 by its length, or 0 by 0 when empty. `logical` takes dimensions and column-major values. `structure` makes a 1 by 1 struct from ordered name/value pairs, where a null value stands for a field that exists but was never set. That case matters because the interface says `get_field` returns null both when the field is absent and when it was never set, so the options reader must handle it. The fake's `get_field` therefore returns the stored pointer as is, null included, instead of resolving it like the existing field lookup does.

The class predicates just compare `class_name`. `get_field_name_by_number` and `set_logical` use `at`, so a bad index in the entry throws in tests instead of reading past the end. `get_string` returns the stored text, and `get_logicals` returns a copy. `create_logical_matrix` fills m times n false values and increments `created` so that tests counting allocations still balance. It also goes through `keep`, which returns a const pointer, so I cast it back. The `logical` builder does not check that the value count matches m times n. Tests have to keep them consistent.

Tests should pin down these cases. A seventh argument that is not a struct, has an unknown field, or has a wrong-class value is refused with an error. A null field falls back to the default. Loss names outside the allowed list are rejected. The summary's inliers come back as a 1 by n logical row with the right flags. Seven inputs are accepted and eight are refused.